Saving a rich text document to RTF drops its structure. Every block is written as a plain paragraph, one after another. Tables come out as loose lines of cell text with no rows, columns or borders. Bulleted and numbered lists lose their markers and their list membership. Word, LibreOffice or our own reader then opens a flattened document. Tables should be saved with their rows, column widths, merged cells and borders. Lists should be saved as real lists with their style and nesting level. A reader that does not understand RTF lists should still show a visible marker for each item.

Right now `write()` walks the document with `doc_.begin()`/`block.next()` and hands each block to `writeBlock`, which always ends it with `\par`. `writeParagraphFormat` looks only at the `QTextBlockFormat`: alignment, margins, indent and first-line indent. It never asks whether the block belongs to a `QTextList` or sits inside a `QTextTable`. The structure is lost because the flat block walk never sees frames. I'll walk the frame tree from `rootFrame()` instead. Plain blocks still end in `\par`. A `QTextTable` child goes to its own writer, and any other frame recurses.

I'll write tables the way Word and LibreOffice do. Each row starts with `\trowd`, a `\trgaph` taken from the cell padding, and `\trleft0`. Then comes one `\cellx` per cell at the running right edge in twips. A merged cell gets its `\cellx` only at its last spanned column, and cells that don't start in this row are skipped. After the definition come the cell paragraphs. Each is `\intbl`, every paragraph but the last ends in `\par`, and the last ends in `\cell`. The row closes with `\row`. So `writeBlock` needs an inTable flag and a terminator argument instead of a hard-coded `\par`. RTF nests tables differently from Qt, so a table inside a cell will just come out as that cell's paragraphs. I won't attempt real nesting.

Column widths come from `columnWidthConstraints`. Fixed lengths are used as they are, and percentages are taken of the text width, falling back to 600 pixels when the document has none. Open columns split what is left, with a 30-pixel floor so they never vanish. Widths are clamped to 1 up to kMaxIndent twips. For borders, each cell side reads its own width, style and brush properties and falls back to the table's border, style and brush. A side is skipped when its width is zero or its style is None. Otherwise Double, Dotted and the dash kinds get their own words, everything else becomes `\brdrs`, and the width is clamped to kMaxBorderWidth.

For lists, each distinct `QTextList` gets an index, and `\lsN` is that index plus one. The paragraph carries `\ls`, `\ilvl` from the list format's indent clamped to the supported levels, a left indent grown by level times `indentWidth`, and a hanging `\fi-360`. The list table goes into the header after the color table. Every level of a list repeats the list's style, so a reader finds the right marker whatever `\ilvl` a paragraph names. Bullets use levelnfc 23 with a glyph that depends on Circle or Square. Numbered styles use a level placeholder followed by a period. Every list paragraph also gets a `{\listtext ...\tab}` group with a bullet or the item text, for readers without list support. I'm assuming our reader skips that group, which still needs a look.

This file is getting large, so the code page and `\uN` text escaping, the picture encoding, and the limit constants move into their own units (RtfTextEncoder, RtfPictureEncoder, RtfLimits). The list style mapping goes into RtfListTable, where the reader can probably share it. Those units still need to be written. The old kMaxFontSize and hex constants move out with them.

Tests should round-trip through our reader. They should cover a table with a merged cell and per-side borders, a table with no width constraints, a nested bulleted and numbered list, and an empty document, which must produce no list table. They should also check that the font table still escapes names and that a `\listtext` marker appears for each item.